Several test files each define their own small task classes to drive a task executor. One task stores a given argument into the executor's argument slot, and another runs a body or does nothing so a test can wait until the queue drains. The copies are near-identical and differ only in argument type and name. They should come from one shared test-support place that works for any argument type. Draining should not need an empty lambda. Test behaviour must stay the same, and new executor tests should not have to write these classes again.

In this test file, SetSession is a SessionTask that holds a SessionTaskArgument and assigns it in run(), reporting "SetupTask" as its type name. Body wraps a std::function<void(SessionTaskArgument&)> and calls it. The drain helper and two LimitedPosting tests pass Body an empty lambda only to block until earlier tasks have run. Another test file has the same pair for OwnerArgument, a std::weak_ptr<Owner>, as SetOwner and Drain over thread::Task<OwnerArgument>. The logic is the same in both. Only the argument type and the names differ, so the copies exist only because nothing shared is available.

I will add a header under support/thread that provides two class templates on the argument type. One sets the argument and one runs an optional body, and when built with no body it does nothing. Each test file keeps its local names through using aliases, so SetSession, Body, SetOwner and Drain stay valid at their call sites. Only the drain calls get shorter: Body() in place of Body with an empty lambda. I prefer templates over a base class with virtual hooks because the tests build these by value and hand them to runTaskAndWait. An alias keeps the diff at each call site small. I also choose not to move the helpers into the production thread code, because they exist only to drive tests.

Some details need care. SessionTask is probably thread::Task<SessionTaskArgument>, and the template must derive from the same base so runTaskAndWait accepts it. I need to confirm that. A default-built body must be safe to call, so run() has to check for an empty std::function before calling it. Type names change: SetSession used to report "SetupTask", and the shared template will report something generic. I will search for any test or log matcher that depends on those names. The timeout regex here mentions SessionTask.cpp and TimeoutException but no task name, so it should be unaffected.

The existing tests are the check. SessionTasks and LimitedPosting must still record the same calls in the same order, and ZombieEvent must still install its owner and drain. If all of these pass without their expectations changing, that shows the shared helpers behave like the local classes. A short direct test of the header would also help: set an int argument, and confirm that a default-built body runs and does nothing.